A DELETE is slower than it needs to be on larger tables. It copies each matching row out of the table even when nothing left of its WHERE condition reads that row, so it pays for record reads whose contents it never uses. I want a DELETE to take only what it needs, the rows' places, whenever no leftover condition asks about the row. It must still remove exactly the rows a SELECT with the same condition returns. Tables with gaps from earlier deletes, and conditions an index serves fully, partly or not at all, must come out right.

A DELETE only has to know which slots to free. Even so, the row loop fetches and evaluates every candidate record as if a query were going to read its fields. For a condition an index answers completely, such as a RecNo range, that fetch is wasted work. The cheaper path is to mark the records from the index keys between the bounds and stand on each record only as far as removal needs. That path only touches a row's bytes when a leftover part of the condition must be asked of it. The index side probably needs a walk that ends inside a leaf, and a way to mark the keys between two bounds. When the range is large, it is probably cheaper to walk the keys outside it and invert the marks.

The risk lies in keeping this in step with the general path. An inverted marking leaves the bits of deleted records set, and the record bitmap has to hide them. A leaf-edge mistake would make a DELETE miss rows or take rows the SELECT does not. In the data file, MakeCurrentCachedHeld currently peeks a record and then calls MakeCurrentCached, which looks the record up a second time. I would rather pin the record it already found, evaluate it and stand on it directly. To do that, I can split the evaluation and the "stand on" steps out into helpers, Evaluate and StandOn, that both paths share.

I will not write the DML test around hand-written expected strings. I want the SELECT of the same condition to be the oracle, because the property I care about is agreement between the two. The table gets rows 6 through 600 added to the fixture's five. Kind, Item and Amount are derived from the row number, so the conditions hit spread-out sets of rows. The conditions run in sequence on one table, so later ones meet the slots left by earlier DELETEs. They cover a RecNo range the index serves whole and an AND the index serves only in part. They also cover an Item test asked of each row, an OR, a broad Kind test, and finally no WHERE at all.

For each condition, the test collects the RecNo set from the SELECT and checks that it is not empty. It checks that each selected row is present before the delete. It then requires the DELETE's count to equal the size of the selection, and requires the remaining rows to equal the prior rows minus the selection. Tests at the tree and cursor level should separately pin down leaf-edge walks, the consistency of the first-between key and its count, and the marking against every live record.